Splitting text on a separator is slow when the separator's first byte is common in the text. A line break is a typical case, and so are separators whose first character appears often. The search for the next occurrence keeps stopping on false candidates and checking them one by one, so splitting large documents spends much of its time locating separators. I want that search to get noticeably faster on large inputs, including frequent short separators, while returning exactly the same positions as now. It has to keep working on builds without vector instructions.

Today find_from finds the first byte of the separator with memchr and then compares the remaining bytes in place, one at a time. Each hit that fails moves the start to the next byte and calls memchr again. When the first byte is common, the cost is a memchr call plus a short compare for nearly every occurrence. For a multi-byte separator, most of those candidates are false.

My plan is to filter candidates sixteen start positions at a time when SSE2 is available. I do one unaligned load at `from` and a second at `from + n - 1`. I compare the first against a broadcast of the separator's first byte and the second against a broadcast of its last byte, AND the two results, and take a movemask. Only set bits get a full check, done with memcmp on the middle n−2 bytes, which is skipped when n ≤ 2. Testing the last byte as well as the first discards most false starts before any compare. I considered keeping memchr and adding a last-byte test after each hit, but that still pays one call per frequent hit, so I won't do it.

The bounds need care. The last start is hay.size() − n, and I return npos at once if the separator is longer than the text. The vector loop runs only while from + 16 ≤ last_start + 1, which keeps both loads inside the string: the second load ends at from + n + 14, and that is at most hay.size() − 1. A scalar loop picks up the tail, and it is also the whole search on non-SSE2 builds. Scanning mask bits lowest first keeps the earliest match. Tests should cover separators of length one, two and longer; matches at the last possible start and inside the tail; a separator equal to or longer than the text; a nonzero `from`; and several candidates in one block where only a later one matches.